The post details editor misreads what the user types into its five boxes (Tile Offset, Elevation, Palette, X1, X2). On update it keeps only the leading number of each text, so "12-3" is stored as 12, " 1 2" as 12, letters, an empty box or a lone minus as 0, and "2.5" is quietly rounded. None of that is what the user meant. Such a text should be refused, with an error box that names the field that is not a whole number. Blanks around a number, or a trailing line break from a paste, should still be accepted.

Today storePostField takes leadingNumber(text) as a double and passes it through toInt32, toInt16 or a local toByte wrapper, depending on the field. It returns only a bool. That loses the difference between "this is not a number" and "this number does not fit", and leadingNumber accepts nearly anything. Letters, an empty box and a bare "-" all become 0. "12-3" and " 1 2" become 12. A fraction like "2.5" is rounded half to even. storePostTexts passes that bool upward as an optional PostField, so the dialog can only show the single "too high" message whatever went wrong.

The cause is that the parsing is too loose, not that the range checks are wrong. So I want a strict reader that either accepts the whole text as an integer or says why not. It should give four outcomes: Fits, NotWhole, TooLow, TooHigh. It should take the bounds as arguments, so one routine covers int32 for TileOffset, int16 for Elevation and 0 to UINT8_MAX for the three byte fields. I could keep leadingNumber and add a "did it consume everything" check, or add more toX helpers. But that keeps going through a double and keeps the rounding, and the options dialog's size boxes probably want the same rule. So I'm putting it in a shared readWholeNumber, with the message text beside it in core/wholenumbermessage.h. storePostField then picks min and max, reads, writes the narrowed value only on Fits, and otherwise returns the status with the post unchanged. storePostTexts returns a PostFieldRefusal that carries the field and the status, and it still stops at the first failure, keeping the fields stored before it.

For the message, showPostFieldRefused chooses between the two cases. NotWhole names the field through notWholeNumberText, using the caption without its trailing colon, so "Tile Offset:" becomes "Tile Offset". Anything out of range, including a pasted -1 in Palette, which is TooLow, keeps the existing kPostValueTooHighText. That is the message users already see, and splitting it further isn't asked for. The caption table lives in one place so the box labels and the messages stay in step.

Edge cases to settle. Surrounding blanks (" 7 ") and a pasted line ending ("7\r\n") count as whole. A blank inside (" 1 2"), a second pasted line ("1\n2"), trailing letters ("12abc"), an inner minus, "-" alone and the empty text do not. Fractions, including "-0.4", which used to round to 0, are NotWhole. The 32-bit extremes matter: "-2147483648" fits and "2147483648" is TooHigh. For elevation, -32768 fits and -32769 is TooLow. The typing filter postBoxTextAfterChange still uses leadingNumber and I'm leaving it alone, since it only guards against huge values while typing.

Callers have to follow. The tile details form's update path needs to call showPostFieldRefused. Its tests that expected "-" or an empty elevation to store 0 no longer hold. The options dialog test that cleared txtM and expected 0 probably needs to expect the old value to stay instead.

Tests in this file should check the returned status for each row and that the post is untouched unless the status is Fits. They should check that storePostTexts reports both Elevation and TooHigh for "32768". They should also check the exact text "The value of \"Tile Offset\" is not a whole number. Please correct it", with title "Error!", the OK button and no icon. X1 should follow the same wording, and a TooLow palette should still get the too-high text.